In the markdown test for deep nesting, the line that builds the 300-level nested list is one long for-statement with its body on the same line. It runs past the width the rest of the code keeps to. Reformat it so the file reads and formats like the other code, with no change in what the test does.

The test DeepNestingIsDrawnFlatPastTheCap builds its document in a single-line loop. Each pass appends 2 * depth spaces, then "- item", the depth number and a newline, for depths 0 through 299. The test then renders at width 80 in the "dark" style. It checks that RenderWorkDone grew by less than 32 * doc.size(). Crammed onto one line, the loop is well past the wrapping width, and other files are being rewrapped the same way. Examples are the tool-call description and the FeedInPieces lambdas. So this is a line-length tidy-up.

I'll put the loop body in braces across three lines and leave the string expression exactly as it is. Splitting the concatenation itself would be the other option, but braces read better and are the more common style for loop bodies. Nothing else in the test changes: the generated document, the work-bound check and the later assertions all stay the same. No new test is needed. The existing one should still pass with an identical input string.